Each joystick backend (SDL, web, headless) checks and applies axis range and dead-zone settings with its own copy of the same rules. The backends could drift apart. The rules should live in one place so that every backend refuses the same values and leaves the scale unchanged when it refuses.

In SdlJoystick, setAxisRange refuses a minimum that is not below the maximum. Otherwise it writes minimum and maximum straight onto scaleX_ or scaleY_ and then refreshes state_.lX or state_.lY from stickPosition. setDeadZone does the same for any value above 10000. WebJoystick and HeadlessJoystick repeat both checks by hand. The cause is that AxisScale is a plain struct whose fields anyone can write, so every caller has to remember the rule. I'd give AxisScale setRange and setDeadZone methods. Each returns false and changes nothing when the value is refused, and all three backends call them. A free validation helper would still leave the field writes scattered, so I prefer the methods.

In SDL the axis still picks which scale to use, and the state refresh only happens on success. The headless backend works on a copy and only stores it back on success. The bounds stay exactly as they are: an equal minimum and maximum is refused, and a dead zone of exactly 10000 is allowed. A test should check three refusals: an equal pair, a reversed pair, and 10001. After them the default range must still map the raw maximum to 65535. Then a range of -1000 to 1000 with a dead zone of 10000 should read 0, the centre.